The fuzz target that checks the repaired script is stricter than the script reading it checks. It asserts that every line reported as reading an unbound variable reads that name when the line is parsed alone. That fails on lines that are only part of a statement spanning several lines, or that sit inside a multi-line string. It also strips line ends in a way that can treat non-UTF-8 bytes differently from how the script's own lines are kept. The target should judge reads the way the script reader does, so that it flags only real inconsistencies.

Right now the target compares carried head lines against the script's lines after `pyStrip(line, "\r\n")`. It then checks each unbound read by calling `readsName` on the single raw line. The writer side now keeps a line's bytes exactly, stripping only '\r' and '\n' from either end. That is what `withoutLineEnds` does now, and the script reader counts non-UTF-8 bytes as name characters. `pyStrip` probably works on the line as Python text, so a line carrying such bytes could compare unequal even when it was carried faithfully. I'll strip line-end bytes by hand at both ends and leave every other byte alone. I keep the byte order mark removal on line 0.

The deeper problem is the read check. Reading one line alone cannot tell whether it is the tail of a bracketed statement, a continuation, or text inside a triple-quoted string. So `readsName` on the line either misreads it or disagrees with the statement-level reading that `unboundReads` relies on. I'll read the whole script once with `pysource::readSource(p.fileLines)` and pass that `Source` to `unboundReads`, which needs a matching signature change. I'll then require `pysource::readsNameOn(source, read.line, read.variable)`, so the target asks the same question the producer answers. The out-of-range check on `read.line` stays.

I don't want to drop the per-line check entirely, because it still holds where it makes sense. A line that is not marked `insideString`, and whose every statement from `source.statementsOn(line)` both starts and ends on that line, is self-contained. Reading it alone must give the same answer. The case to watch is a line with no statements at all, such as a blank or comment-only line: `wholeLine` stays true there and the per-line read has to agree. Lines like "x = 1; el1.click()" have several statements and still count as whole. A line that only continues a string does not.

Tests for the reader should pin down `insideString` on the lines after a string's first line, `statementsOn` for lines shared by several statements and for lines spanning statements, and `readsName` on lines with non-UTF-8 bytes next to names. Those bytes must form one name, so "\xD9el1" does not read el1.